Converting units spends too much time on comments. Every comment is tokenized and copied back piece by piece into a new string, then compared with the original, even though almost no comment names an old component class. On large projects with heavily commented sources this work adds up for nothing. Comments that need no change should cost next to nothing: no rebuilt copy and, where possible, no tokenizing. Comments that do name old classes must come out exactly as before, with the same change count, and resource directives must still record their forms.

TComponentReplacer::ProcessComment returns a std::string for every comment. A resource directive gets a full copy of itself back, an empty comment an empty string, and any other comment is rebuilt from its first character plus each lexeme or its replacement. ProcessUnit then compares the result with the lexeme to find out whether anything changed. So the common case, a comment with no old class, pays for an allocation, a lexeme-by-lexeme copy and a full comparison, only to throw the result away.

I change the declaration to return std::optional<std::string>, where empty means "nothing replaced", and add the include to the header. I also tidy the include order and rewrap one long comment while I am here. This is cheaper than keeping the string and comparing, and cleaner than a bool plus an out parameter. In the implementation, a resource directive returns nothing once its form is noted. When quick checks are prepared, the comment's bytes after the first character are first searched with formWords_, and a miss returns nothing without tokenizing. Otherwise the result is created only at the first replacement. From then on I copy the original span between replaced identifiers straight from the comment instead of re-appending each lexeme, then append the tail. That keeps the output byte-exact around replacements. ProcessUnit has to change to accept the optional and replace only when it holds a value that differs from the lexeme.

Edge cases: an empty comment, a comment whose only old name sits at the very end, several replacements in one comment, and runs with quick checks not prepared, which must still tokenize. Tests should pin down four things. An untouched comment must leave the unit unchanged and the count untouched. A comment with replacements must keep every surrounding byte. A resource directive must still add its form to FileList. Results must be the same with and without quick checks.